When a read fails with a device error, the receiver thread resets the unit. If that reset hangs, stopping the receiver hangs too, because stop waits for the read to come back. This freezes the user-interface thread for as long as the unit stays stuck. Stop should return promptly even then. The abandoned thread should finish on its own once its read finally returns. It should report nothing to the window. "stop thread! " should be logged exactly once, and a second stop should write nothing. Today that line can appear twice at shutdown.

Today the receiver's stop cancels a pending read and then waits for the thread to return from it. The existing test StoppingCancelsAPendingReadSoTheChannelCanGo covers the ordinary case, where the read can be cancelled. It does not cover the path after a DeviceError read, where the thread goes on to reset the unit. A reset that never returns cannot be cancelled, so the join in stop blocks. Stop is called from the user-interface thread, so the whole UI hangs with it.

I won't try to make the reset cancellable. That depends on the driver, and a hung device gives no guarantee. Instead stop should stop waiting for a thread that is stuck and let it go. The catch is ownership. The thread still holds the command channel, and the owner normally destroys it right after stop. So the receiver needs a way to keep the channel alive for as long as the thread runs. I plan to let the caller hand over shared ownership alongside the raw channel pointer in the start parameters. The thread then holds its own reference and releases it when it ends. The other approach would be to keep a longer timeout on the join. That still blocks the UI and still leaves the channel-lifetime problem once the timeout runs out, so I'm not taking it.

There are several edge cases. When the hung reset finally returns, the thread must not post a read error or anything else to the sink, because the window may already have moved on. It should just end. The "stop thread! " line must be written once, by the first stop, and a later stop on an already-stopped receiver must write nothing. That also fits the shutdown complaint that the line appeared twice. Stop must still be safe to call while the detached thread is alive, and isRunning should eventually report false once it exits.

The test driver needs a way to hold unit resets and to let a test wait until a reset is actually being held. The test needs to move the fixture's channel into a shared pointer and pass it through the parameters. Those driver hooks and the parameter field are what the new test relies on. Callers that create the receiver probably need to pass shared ownership as well, which still needs a look.

The test starts the receiver with resets held and queues a DeviceError read, then waits for the held reset. It runs stop on an async task and checks that it finishes within 20 seconds. Whatever the outcome, it releases the hold before asserting, so a hanging stop cannot wedge the test run. Next it drops its own reference to the channel, waits for the thread to end, and checks three things: no messages reached the sink, the lines hold just "stop thread! ", and a second stop adds no line. The future header is needed for std::async.

While in the file, I'll also apply the formatter's layout to a few spots: the access specifier indentation, the one-line polling loop, and the records array. None of this changes behaviour.